Maven coordinate resolution accepts too many malformed coordinates. Dot-only segments, query or fragment characters, percent escapes, whitespace, control characters and slashes inside a group can slip into the generated repository URL. Such coordinates should be rejected so a coordinate only ever names a plain archive path.

Today `_maven_coord_to_url` already rejects some bad inputs: a missing version, an empty string, `../` traversal inside an artifact, a slash-and-dots tail on the version, backslashes, and an embedded NUL. I want to know whether that rejection comes from a per-segment character check or from a list of specific patterns. It is probably a handful of targeted checks, which would explain why neighbours like a bare `..` group, a `.` artifact, a `..` version, `?`, `#`, `%`, spaces, tabs, DEL, or a `/` in the group likely still get through. The cleaner approach is to validate each of group, artifact and version against one allowlist of characters, and to refuse segments that are exactly `.` or `..`. Adding more blacklist cases one by one would keep missing variants.

The test should list each of these variants and expect every one to throw. It needs to cover each segment position and both printable and control characters. The loop body stays as it is. I still need to confirm that valid coordinates with dots inside a name, such as multi-part group ids, still resolve under the stricter check.